Document windows open at a fixed size. Their grids' columns are too narrow to show names and explanations in full, so the user has to resize or scroll every time. The size the user picks is not remembered either. The balance figures at the bottom are read by screen readers as a bare label with no value attached, and the spoken value does not follow refreshes. Wanted: document windows open wide enough for their grid contents, within what the screen allows, and then keep the user's own size. Balance values should be announced together with their caption and stay current.

DocumentWindow::finishSetup builds the fields and opens the tables, but it never sizes anything after that. Whatever size the window starts with is the size it keeps, and the columns of its TDBGridNormal grids stay at their default width. The catalogue windows (TCatalogFrm, TStocFrm) and TFisaEnoriasFrm are moving to a shared scheme: sizeColumnsToContents sizes the columns from the actual row text, widenForGrids grows the window up to the screen's limit, and keepWindowSize restores and saves the user's size. Document windows should use the same scheme so they behave like the others.

The sizing has to happen after the tables open successfully, because sizeColumnsToContents measures the loaded rows. So I call a new sizeWindow() at the end of finishSetup, after the try block. If opening fails, the error path throws SilentAbort and sizing is skipped. Some document windows have more than one grid, so I collect every TDBGridNormal child with findChildren and pass all of them, with their widths, to widenForGrids. I probably should not copy TFisaEnoriasFrm's approach of sharing one width across pages, because a document window's grids sit side by side or stacked rather than on tabs. keepWindowSize comes last so that a size the user saved earlier wins over the computed one.

For the balances, I replace addLabeledRow with addValueRow, which gives each value label an accessible name built from its caption. refreshBalances then goes through showValue, which updates the text and the accessible description together. Tests should check three things. A window with long row text opens wider than its starting size, but no wider than the available screen. A saved size is restored. After refreshBalances, each balance label's accessibleDescription matches its text.